The parameter-cleansing code in the main SFTP class reaches straight into the extension policies. It reads "key_file" to decide whether a password is needed, builds the English log note itself, and hard-codes the "ssh" step's default names. Extensions are tangled into the contract code, so each new option means editing it. The contract should depend on one attachment surface, and behave exactly as it does today when no option is set. A misspelt opt-in name in the caller's mapping should also be refused with a ValueError rather than silently ignored.

Today `store_configuration` copies the caller's mapping, builds the configuration object from the copy and stores it on `_config`. It then throws the copy away and returns only `key_file_given(entries)`, a bool that `cleanse_params` passes to `collect_problems` as `password_optional`. When problems are found, `cleanse_params` joins `raise_list` into the Exception text. It also builds an English summary through `english_summary`, wrapped in `run_guarded`, and attaches it with `notes::add_note` after setting the error. `set_default_params` walks a static table of `Names` member pointers (ssh, ssh_host, ssh_port, ssh_user, ssh_password, ssh_rsa, ssh_rsa_pwd) and sets each to None.

The trouble is that three extension concerns live inside contract code: key login, the English failure note, and the names of the ssh step's defaults. Because of that, the file includes `policies/key_login.hpp` and `policies/failure_notes.hpp` directly. I want the contract to include a single extension-points header and nothing else from the policies. Every extension decision then goes through a call that does nothing, or gives the step back, when no option is set.

So `store_configuration` returns the entries copy itself, and `cleanse_params` asks `points::password_optional(entries)`. I prefer that to keeping the bool, because the contract should not know that "key_file" is what makes a password optional. The English summary moves out entirely. The contract hands `points::configuration_rejected` the four problem lists (deletion, error, rejected values, allowed texts) right after `PyErr_SetObject`, so the Exception is already current when the note is added. That function is `noexcept`. Any failure while building the note has to be absorbed on that side and must never replace the raised error, which is what the `run_guarded` and `PyErr_Clear` pair did here before. The defaults come from `points::ssh_step_defaults()`, a vector in the order the table had. Those ssh names can therefore leave the shared names table, along with host, port, user and password, which the connect code no longer needs from it either.

The new `points::check_names(entries)` runs only after the problem check has passed. A mapping that is both malformed and misspelt therefore still gets the existing configuration Exception first. It also runs before `_set_default_params` and `complete_callers_mapping`, so a rejected misspelling leaves the caller's mapping untouched. `entries` is held in an `OwnedRef` across `_set_params_dict`, so it stays alive for both point calls. The None-mapping TypeError path stays as it is.

The extension-points implementation has to provide these functions. It probably keeps the English summary logic and `shown_setting` where the notes policy can reach them. `key_file_given` should now be reached only through `password_optional`. The names table change means every remaining user of `names.host`, `names.ssh` and the rest needs a look. The connection file is already moving to the points too.

Tests should pin down several things. A rejected configuration still raises Exception with the same joined message, and still carries the same English note. A truthy "key_file" still lets "password" be absent. The default params table still holds the same seven names mapped to None, in order. A misspelt opt-in name raises ValueError and leaves the caller's dict unchanged. A mapping with both a missing value and a misspelling reports the configuration Exception. If building the note fails, the original Exception is still what propagates.